Options in tarvoctl are named by bare strings scattered through the code: every command asks for "count", "no-clobber" or "ref-step" by spelling, and each command's table entry lists its options as a list of long names. A typo in one place simply means an option is never seen as set, with no warning. The way an option shows up in an error message is worked out separately, so "-n" has to be special-cased for count. I want each option declared once, with its name, description and value name, and every check, error message and help text tied to that one definition.

Right now the command code reaches options through Invocation::isSet and Invocation::value, both of which take a const char* and turn it into a QString for the QCommandLineParser. The helpers wholeOption, secondsOption and exclusive take the same kind of name. To print an option in a message they call a local optionName(), which hard-codes that "count" prints as "-n" and everything else as "--" plus the name. Nothing ties the string passed at a call site to the option that was actually registered with the parser, or to the strings in each Command's options list, or to the allow-list in allowOnly, which keeps its own table mapping short names like o, n, q and h to long ones.

The root problem is that the option's identity is a string typed again at every use. I want a single declared Option object per option that carries its name and knows how it is shown. Each call site then refers to that object. A misspelled reference no longer compiles, and the shown form (o.shown()) comes from the definition, so the count/-n special case stops being a rule hidden in this file. Judging by what publish declares, Option is a constexpr aggregate with name, description and valueName. The shared ones here (count, seconds, csv, json, interval, period, utc, output, noClobber, reconnect, triggered, checkAfter, refStep, refs, acceptLimited, acceptZero) probably live in the options header under opt. Commands that own options alone, like publish, can declare theirs locally.

I could keep the strings and just check them against a list when the program starts. But that still leaves two sources of truth, and it cannot reach the message text. Pointers to the declared objects also let Command::options become a vector of const Option*. The dispatcher can then collect every option by identity, with no name lookups. Along the way, the two booleans connects and colourSensor become a Sensor enum, with a connects() method that replaces the old field.

Inside this file the work is mechanical. optionName is deleted, and the three helpers take const Option& and print o.shown(). Every in.isSet("…") and in.value("…") in measure, recordTriggered, profile, sendFactors and openOutput moves to opt::…. Invocation's accessors are rewritten to forward to the Option, and the helper declarations in the header change to match. The command table has to list Option pointers and a Sensor value. Other callers such as publish have to be converted too, and so does anything else that still passes strings. Probably the parser setup builds its QCommandLineOption entries from the same Option objects.

Some edge cases need a check. The messages must still read "-n" for count, so shown() has to produce that short form. I also need to confirm how the other options come out. The literal texts that mention options outright stay as they are, such as "--no-clobber goes with -o FILE", "--refs wants three whole numbers…" and the --accept-zero hint, so their wording has to stay in step with the definitions by hand. The password option in publish stays declared only so it can be refused with its reason. It needs to stay registered so it is recognized before that check runs.

Tests should pin down the usage text and the exit code 2 for the exclusive pairs. That means "-n and --seconds exclude each other", csv with json, interval with period, and ref-step with refs. They should also cover the range messages from wholeOption and secondsOption, including the 0-to-3600000 bound for interval and the kMaxSeconds bound. Finally, they should check that allowOnly still refuses an option the command does not take, and still accepts link options only for commands with a sensor.